The helicopter control gauge shows numbers for controls whose device is not plugged in. With no joystick the cyclic caption still reads roll 0° and pitch 0° and the stick dot sits in the centre. With no throttle lever the collective still shows 0%, and with no pedals the yaw still shows 0°. That looks like a live, centred input when there is no input at all. A control with no connected device should show a dash instead of a value. Its gauge marker should not be drawn. When the device connects, its number should come back.

Today HeliControlGaugeWidget only knows values: m_roll, m_pitch, m_collective and m_yaw. cyclicCaption always formats roll and pitch in degrees. paintEvent always draws the stick as two filled ellipses, a translucent accent one and an ink one. It fills the collective bar whenever h exceeds 0.5, and its two readOut calls format collective as a percentage and yaw in degrees inline. An absent device leaves its value at 0, and 0 cannot be told apart from "centred". So the widget needs separate knowledge of which inputs are connected.

I'll add one setter, setInputsConnected(cyclic, collective, yaw), with three member flags. It returns early if nothing changed and otherwise calls update(). That is simpler than making each value setter take an optional value or a NaN sentinel. Those approaches would spread the "no device" meaning across store() and the rounding helpers. Connection is a separate fact from the value, and the page that drives the gauge probably knows it per device. The page will need to call the setter when it refreshes or gets a live update. That wiring lives outside this widget and still needs a look. The flags' default values also still need checking.

The collective and yaw texts are built inline in paintEvent, which leaves nothing testable. I'll move them into collectiveText() and yawText(). Each returns an em dash when its input is disconnected and otherwise the existing formatted string. cyclicCaption gets the same treatment and keeps its shape, with dashes in place of both numbers, so the layout does not jump. In paintEvent the stick ellipses are drawn only when cyclic is connected. The collective fill is drawn only when collective is connected and h exceeds 0.5. The empty bar track and the labels stay as they are, so the gauge still reads as a gauge with nothing in it.

Edge cases: a stale m_collective left over from a device that was unplugged must not show through. Gating on the flag handles that, whatever value is stored. Reconnecting must restore the number without any other change, so the flag is the only gate. Roll and pitch share one flag because both come from the joystick. Yaw has its own flag because it can come from the pedals, so yaw can be connected while collective is not.

Tests should cover several device setups: none, joystick only, and joystick plus pedals. For each, check the channel rows and also collectiveText, yawText and cyclicCaption on the gauge, including the exact dashed caption. With joystick only, the caption should read roll 0° and pitch 0° while collective and yaw show dashes. One case should connect the throttle lever later and confirm the collective returns as a percentage. An existing table row that expected a centred 1500 µs value with no device now expects a dash.